Each notebook window (About, methods, symbols, vessels, topic lists) defines its own private copy of the same few colours, under different names. The dark blue used for headings is "Heading" in one window, "Blue" in another, and "Title" or "DarkBlue" elsewhere. "Grey" means mid grey in some windows and light grey in others. This makes it easy for the windows to drift apart and hard to see which colour a control really gets.

The windows should take their colours from one shared set, named by what each colour is for. Every window must look exactly as it does now.

In the About window, `setupPages` builds a table of `Text` entries. Each entry carries a label's geometry, font size, boldness, an optional text colour and its text. The colours come from three constants in the file's anonymous namespace:
- `Heading` is (0, 0, 192) and is used for the two section titles.
- `Name` is (128, 0, 128) and is used for the program name and the three author names.
- `Black` is (0, 0, 0) and is used for the description, feedback, copyright and licence paragraphs.

The author detail labels pass `std::nullopt` so they keep the default colour.

The problem is not in this file alone. The methods, symbols, vessels and topic-list windows each declare their own copies of the same values. The heading blue (0, 0, 192) appears under four different names. The name "Grey" is (128, 128, 128) in the methods and topic-list windows but (192, 192, 192) in the vessels window. The symbols window calls that lighter grey "Grey" too, and calls its mid grey "Rule". Someone adjusting the look has to hunt through every window, and can easily mistake one grey for the other.

I want a single shared colours header in the shell, with constants in their own namespace, named by role rather than by hue:
- Heading for title text
- Name for the About window's names
- Ink for plain black text
- Rule for dividing lines
- Field for the light grey backgrounds of lists and tabs
- Chosen for the highlighted caption background
- ChosenInk for the white text of a selected tab
- ListInk for the brighter blue used in the vessels combo box

I could instead give the colours hue names like Blue and Grey. But that is exactly what caused the clash, and it says nothing about intent. I could also keep the local names as aliases of the shared ones, but that preserves the confusion. Role names make each call site read as what it means.

In this file I add the include and delete the three local constants. Each table entry then refers to `colours::Heading`, `colours::Name` or `colours::Ink`. The anonymous namespace itself stays, because `Text` still lives there. The entries passing `std::nullopt` do not change, since they never used a named colour.

The values need care. `Black` maps to `Ink`, so `Ink` must be exactly (0, 0, 0). `Heading` must stay (0, 0, 192) for every window that used any of its aliases. The vessels window's (0, 0, 255) has to be its own constant and not be folded into `Heading`. The light grey and the mid grey must map to `Field` and `Rule` according to each file's own value, not its local name. `Name` is probably only used here, but it still belongs in the shared set so this window has no stray local colours. The shared constants also need to be defined so that including the header in several translation units does not clash at link time.

The other windows change the same way: include the header, drop their local colours and switch to the role names. The vessels window still sets its text format with a literal black `QColor(0, 0, 0)`. Whether that should become `Ink` as well is worth a separate look.

A test should pin down that nothing changes visually. It should check that Label9 and Label10 in the About window have foreground (0, 0, 192). It should check that Label1, Label5, Label6 and Label11 have (128, 0, 128), and that Label2 and Label3 have black. It should check that the author detail labels keep the default palette. Similar checks for one heading, one rule and one list in each of the other windows would catch a wrong grey mapping.